`assess` and `recog` do not expect the syllables the reading step gives a sentence. Only `readings` uses that step; scoring and matching never do. So a sentence like 一路平安 is not held to the reading the step gives it: Taiwan's by default, with 一 changed before the fourth tone, or mainland's with `--standard mainland`. Both commands should expect the step's syllables unless `--pinyin` gives them explicitly. `--any-reading` should keep the old free choice among all readings. Then results match what `readings` prints.

When `--pinyin` is empty, `assess` hands `runEngine` an empty syllable string. The engine then has no expected syllables and presumably picks among each character's readings itself. The reading step loads with the data set (`loadDataSetWithReadings`), and every `Sentence` carries `reading.syllables`, but nothing outside `readings` reads them. So tone changes and the chosen standard have no effect on scoring. I'll build the syllable file from the step: `readingLines` turns each sentence's syllables into lines via `qv::syllableFileLine`. It is unpadded for assessment, because the engine pads those texts itself, and padded for recognition candidates, which `recogSyllables` probably handles.

Explicit `--pinyin` still wins. An empty string now means only `--any-reading`, which keeps the old behaviour. That mode can fail on sentences with too many readings. I'll map the engine's "readings; give its syllables explicitly" message to an `InputError` that points to dropping `--any-reading` or using `--pinyin`. The step may also read a different number of syllables than the engine sees characters. That must be a clear error, not a misaligned file.

The test should pin down three things. First, `assess` on 一路平安 with Taiwan defaults reports hanyu `yi2-sp-lu4-sp-ping2-sp-an1`. Second, `recog` with candidates 学习 and 一路平安 under `--standard mainland` matches index 2. Third, `--pinyin 'yi4 lu4 ping2 an1'` yields `"pinyin": "yi4"`, so the explicit syllables override the step. The test skips when the shipped models are not built.